Asynchronous command receivers currently have to work out from the reply whether a notice ends the exchange and hands them the request. Receivers may misjudge this and leak or double-free the request. Completion and the handover of the request should be stated explicitly to the receiver.

Today NotifySended passes the raw `this` pointer along with the reply. For the final notice, flushAfterUnlock releases ownedCmd and calls NotifySended on it. Each receiver then decides for itself whether it now owns that pointer. TCmdMessageQueue and QueuedCmdReceiver both carry a copy of isCompletion (no reply, RspID() == 0, or MultiType() != 0). So ownership depends on a rule that the transfer and every receiver must keep in sync. A mismatch would leave the request leaked or freed twice.

I'll make the receiver interface take the request as a unique_ptr plus an explicit completion flag. NotifySended stays for data notices, passes no request and flags false. A new static NotifyCompletion takes the owned command. It has to read FMsgHandle and FMsgID before moving the command, because the receiver may free it at once. A null cmd, or one with no receiver, just frees both objects.

Both isCompletion helpers go away. The queue can take cmdID from the request, or from the reply when there is none. Tests should pin down three things: a data notice carries no request and completion false; a completion hands over the exact pointer with completion true; and a completion with no receiver is simply freed.